The fuzz harness runs the text minifier with the text cut into many small pieces, but only ever checks the final text. It never asks for the parts a run hands on as they become final, and never has fewer threads than pieces. Fuzzing should confirm those parts always make up the final text exactly, and that a run worked on in one piece, or refused, hands nothing on.

Today run_fast copies the loaded text and calls minify_text with work_sharing{4, 1}: up to four pieces of at least one byte, so the text is cut wherever it allows. minify_text can now take a callback that receives the finished text part by part, in order, and work_sharing now also carries a thread count. I want the fuzzer to use both. I will ask for 2 threads with 4 pieces, so threads have to pick up further pieces and the in-order hand-off is really exercised. The lambda appends each part to a string.

When is that string expected to be non-empty? The header says parts come only when the text is cut and not refused. So I call find_cuts(loaded, 4, 1, true) and require more than one cut and no refusal; that needs the new shared_work.h include. I still need to check that minify_text calls find_cuts with these same arguments. The hard cases are the space put in front of a '@charset "' that reaches the front, and a line feed put back after the last piece. If the result differs, I print the input, the parts and the final text escaped, then fail. The model-comparison test gets the same check.